When the album is started on a machine with no desktop, and without asking for one page or for no icon, it starts anyway. Its icon, menu and notices then appear nowhere, and only a signal can stop it. It should refuse to start instead, explain in German why, and point to the way of rendering a page without a desktop. The usage-error hint should also be in German, like the rest of the messages.

Today main parses the options, picks the offscreen platform when there is no display, and builds the QApplication. It then goes on into the event loop whatever the environment is. Without a desktop the tray icon and its message boxes cannot show. The album keeps running with no visible way to end it except SIGTERM, SIGINT or SIGHUP through the signal pipe. I check right after the QApplication exists, because CanShowMessageBoxes probably needs the chosen platform to answer. If the check fails I print a fixed German text through PrintMessage and return 1.

Two modes must get through. --once renders a single page and needs no desktop. --no-tray is a deliberate service that writes pages and is ended by a signal. So the condition is !Once && !NoTray && !CanShowMessageBoxes(). I do not refuse at parse time: whether a desktop is reachable is only known once the platform is up. The text names --once and gives --once --wallpaper=none as an example, since that is the headless path. I also translate the "Try 'nimbra --help'" line so that every user-facing output is German. Tests should pin down three cases. A plain start under the offscreen platform exits 1 with the text. The same start with --once or with --no-tray passes this check. A usage error still returns 2 with the new hint.